The pty test harness cannot reproduce several situations the program has to survive. There is no way to close the program's terminal the way a closed window or a killed tmux session does, to write onto its terminal from outside as a shell does while the program is stopped, to start it with signals already blocked, or to run it as an ordinary user from a root test. Reading output also never returns while the program keeps writing, so such a test hangs. These cases need tests: after a hang-up the program must be gone within seconds.

In the child branch, after the environment is set up and before standard input is redirected, the harness does nothing about the signal mask or the user. I want two options there. With a list of signals to block, I build a set and call sigprocmask with SIG_BLOCK. The mask carries across exec, so the program starts with those signals blocked, as it would under a parent that blocked them. With a user id that is not -1, I call setgroups, then setgid, then setuid. The group has to change first, because after setuid a non-root process can no longer change its group. I use the same number for both ids. If any call fails, the child does _exit(126) so the test sees the failure and does not run as root by mistake. Only a root test can use this option.

Pump has a real bug. The loop only returns when the time is up and the last read got nothing. A program that writes without stopping always gets something, so Pump never returns. I keep the current behaviour of reading what is already there past the deadline, but I stop 100 ms after it whatever still arrives. Pump also returns at once when there is no master. Once the terminal is closed, a test that pumps in order to wait would then not wait at all, so in that case Pump sleeps for ms instead.

Closing the terminal just closes the master and marks it -1, which probably makes the kernel hang up the slave side. After that nothing is read, and Send and Resize probably still need a look to confirm they handle a -1 master. Writing from outside opens the slave by its ptsname with O_NOCTTY, so the test process does not take it as its controlling terminal. It loops over partial writes and closes the descriptor again. The declarations and comments in the header go with these.

Tests should pin down several things. The program must end within 2 s of its terminal being closed, even while it is still writing and even with signals blocked. Pump must return in bounded time against a program that writes without stopping. Text written from outside must show up on the emulated screen. The program must behave correctly when run as another user.